The application's windows show no program icon, and desktop environments cannot tie the running windows to the program's desktop entry, so the taskbar and dock show a generic icon. Every window of each edition should carry its proper program icon and be associated with the installed desktop entry.

Right now main creates the QApplication, looks up the Edition for KESTRANA_EDITION_YEAR and sets only the application name from edition.title. No window icon is set, and no desktop file name is set either. That is probably why Wayland compositors and some X11 docks cannot match the windows to the installed .desktop entry and fall back to a generic icon. Setting the icon once, application-wide, right after the name means every top-level window inherits it. That is simpler than setting it on each window class. The icon depends on the edition, so I pass edition.yy to an icon-set helper in controls/program_icon.h.

The desktop ID has to match the installed desktop file's basename. It should come from a build definition, KESTRANA_DESKTOP_ID, so that the build system sets it per edition together with the install rules. That definition and the icon resources still need to be added elsewhere. A test should check that the icon set is not null for each edition and carries the expected sizes.